The journal stores each analysis's fraction shares but not the bounds they were computed with. If the program's fraction bounds change, old analyses get read and charted against the new ranges, which misrepresents them. Each analysis should keep its own bounds. Those bounds should come back when it is loaded or listed. Older journals should get the bounds of their time.

Right now AnalysisRecord and AnalysisSummary only hold the per-fraction shares and counts. Anything that reads them back, such as the chart, assumes the ranges are whatever Fractions() returns today. Once those bounds move, an old analysis gets shown with the wrong thickness ranges, and comparing old with new no longer makes sense. So I'm giving both structs a FractionScheme, defaulting to Fractions(), and storing it next to the shares. Each fraction row gets lower_mm and upper_mm. The upper bound is NULL for fraction 0, the coarsest one, which has no upper bound.

I store it per fraction instead of as a single scheme id because a row should be readable by itself in millimetres. On reading, the bounds are rebuilt from the lower bounds. If an analysis has no fraction rows (a bound that isn't positive), it falls back to Fractions(). A journal migrated from the first schema needs the fixed pre-existing bounds, and Fractions() is the wrong value for it. The chart and histogram need to take the scheme from their data too.

Tests should cover three things. A custom scheme and today's scheme should each round-trip through Load and List. The stored millimetres should be exact, including the NULL upper bound. A migrated first-schema journal should report the older bounds.